The plist codec and the keyed-archive reader each carry their own copy of the same libplist plumbing. Each defines its own deleters for nodes and for malloc'd strings, and each writes out a manual dictionary iteration loop that frees its iterator and keys. The two copies have already drifted: they use different deleter types and stop iterating in different ways. Any fix to how dictionaries are walked or how memory is freed has to be made in several places. I want one shared way to own plist nodes and to walk dictionary entries, used by both files, with decoding results unchanged.

Today the codec file defines NodeDeleter, a NodePtr alias and a FreeDeleter. It then walks dictionaries by hand twice, once in countDates and once in the decoder's dictionary method. Each walk calls plist_dict_new_iter, wraps the iterator in a unique_ptr with FreeDeleter, and loops on plist_dict_next_item. It takes ownership of each key and breaks when the value comes back null. The keyed-archive reader does the same with its own PlistDeleter, FreeDeleter and AllocatedText, and its iterator uses a decltype(&std::free) owner. It also returns std::nullopt from inside the loop. That is correct only because the owners unwind it, and it makes the loop hard to share.

I'm moving the ownership types and the walk into a shared prefs/plist_nodes.h. NodePtr and AllocatedText will live there, along with a forEachDictionaryEntry that takes a callback receiving (const char*, plist_t). The callback returns true to continue or false to stop, and the function reports whether the walk ran to completion. A bool result is what the keyed-archive path needs: its callback returns false on a failed element or a null key, and fromPlist then returns std::nullopt. countDates and the codec's dictionary method always return true. In the codec I'm also adding a null-key guard before QString::fromUtf8. The old loop handed the key straight through, so this is a small tightening of behaviour. The local aliases stay as using-declarations so the rest of each file compiles unchanged.

The shared walk must keep the old stopping rule: stop when the value is null, and free every key, including the one returned on the last call. Tests should cover a few cases. Nested dictionaries should still count dates correctly. An empty dictionary should decode to an empty map. In a keyed archive, a dictionary holding an undecodable element should still make the whole decode fail rather than yield a partial map. Other users of the removed deleters probably need a check.